In the SVG heat map, each cell is coloured only by the red win rate: blue at 0, white at one half, red at 1. Draws and timeouts count as "not a red win", so a pair whose battles all end in a draw looks exactly like a pair that blue always wins. That misleads anyone reading the map. Each cell should show its red wins, draws and blue wins in distinct colours, in proportion, with a legend that explains the colours. The red win rate, its 95 % Wilson interval and n should stay readable, and the draw share should be stated in the cell.

Today `write_svg` fills each cell with `heat_colour(red_wins / battles)`. The scale runs from a blue at rate 0 through white at 0.5 to a red at 1. Over that fill it writes the red win percentage in large type, and below it the Wilson interval and n. A missing cell gets `#dddddd`. Only one number drives the colour, so draws have no place in it. They push the rate toward 0 exactly as blue wins do, and an all-draw pair comes out the deepest blue on the map. That is the whole cause. No single hue taken from one rate can carry three outcomes.

Blending three shares into one colour would still be hard to read. Instead I will split the cell's width into three adjacent rectangles: red wins, then draws (timeouts included), then blue wins. Each gets its own fixed fill. I'll use light tints (`#f28b82`, `#d0d0d0`, `#8ab4f8`) so the black text on top stays readable. The gradient function goes away. The existing cell rectangle stays but changes to `fill="none"`, so it only draws the outline over the three parts. A missing cell now has no fill of its own and shows the white background, with its existing text unchanged. A fixed-order bar also lets the reader compare shares across cells by eye, which a colour scale never allowed.

The widths need care. If I rounded each share on its own, three rounded widths might not add up to `CELL_W`, leaving a gap or an overlap at the right edge. So I will round the running sums and take the differences. That way the edges land on whole pixels and the last edge is exactly the full width. A part whose width comes out zero gets no rectangle, but the left edge still advances by that zero. The split is only computed when a cell exists, and a cell only counts when `battles > 0`. The three counts probably always add up to `battles`, with timeouts counted as draws. I should confirm that, because the total in the division is their sum, not `battles`.

The text layout changes too. The large red win percentage moves to a fixed offset near the top of the cell. The Wilson interval line follows, still computed on red wins over battles. A new line, "draws x%", goes under them. A small lambda that formats a count as a percent of n keeps the two percentages consistent. The title no longer claims the map shows the red win rate; it now names all three outcomes. Below the grid goes a legend: one outlined swatch and a label per outcome, one per column, plus a short note on what the cells and numbers mean. To make room, `HEIGHT` now derives from a legend row placed below the grid. `<array>` is needed for the fixed tables.

Two things must be told apart in the output. The cell parts have no stroke, and the legend swatches do. A test can rely on that difference to count each.

Tests should pin both failure modes. First, with no marines and no tanks every battle is a draw. All nine cells must then carry a full-width rectangle in the draw colour with "draws 100.0%", and the blue-win colour must appear only once, in the outlined legend swatch. Second, with the default settings, the CSV gives the outcome counts of one pair. The matching cell must hold rectangles of 25 pixels per battle of 6, in the order red, draw, blue, starting at the cell's left edge, and they must end exactly at its right edge.